A result code and its description are rendered in two places: the check battery and the check command. Each has its own copy of the helper that formats a code such as "3641 Неверный пароль". The copies can drift, so the same code could read differently in a notice from the battery than in the command's "not connected" item. There should be one shared way to render a code with its text, used everywhere.

Right now this command file has a private CodeText that glues the number to device::GetDeviceErrorDescription. The battery's source has an identical private CodeText. It uses it for item values, for the stop notice when the register goes silent, and for the password and programming-mode notices. Two copies of one format is exactly the kind of thing that drifts. The command's refused-connection message and its NotConnected item should read the same as the battery's items and notices. So I'm exposing a single ResultText in the check header next to Compare and calling check::ResultText from the command.

That also lets this file drop its include of register_errors.h, since it no longer calls the description lookup itself. The battery side replaces its own copy with ResultText too. The format itself, number, a space, then the description, should stay exactly as it is. A test should pin that ResultText(3641) yields "3641 Неверный пароль". It should also check that a refused connection produces a "connect" item and a notice carrying that same text.